The editor window can open wider than the screen. On a narrow or portrait display, the first size, whether it comes from the display-height rule or from a stored height, follows only heights. The right-hand side, with the settings and the resize corner, then sits off-screen and out of reach. A height restored from host state has the same problem against the widest display. Separately, hosts that size the window freely, ignoring its fixed ratio, stretch the preset bar and main view out of shape. Everything should stay on screen, and both panels should keep their proportions whatever size the host imposes.

Today initialLayout takes only the smallest display's user-area height, the aspect and the stored height. It derives the width from the height at the window ratio and never compares that width with anything. So a wide aspect on a narrow screen, or a tall stored height, produces a width past the display edge. limitHostHeight has the same blind spot: it clamps host heights to 200 up to the tallest user-area height only. The panel split has its own gap. mainViewHeight is applied across the full width, and the preset bar takes whatever remains. When a host ignores the ratio, the preset bar swells or shrinks, or the main view is cut.

For the first size, I'll pass the user-area width of the same display whose height is used, rather than a separate widest value. The window has to fit on that screen. When the width is too big, I bring it down to the user width, but not below minWidth, and recompute the height from the ratio, keeping minHeight. For host heights I add fitHostHeight alongside limitHostHeight. It fits against the widest display, because the host may place the window anywhere. It clamps to the minimum 200 and never raises the limited height. The editor side needs smallestUserArea, which picks the narrower of two equally high displays, and widestUserAreaWidth.

For layout, panelLayout fits the largest ratio-correct box centred in the panel and splits it the usual way. A tolerance of a couple of pixels lets rounding or truncation by the constrainer and hosts still count as "at the ratio". Without it the content would jitter off-centre by a pixel. Both the tick-based check and resized in the main panel must use the same function. Tests should pin down several cases:
- Clamping against width, including a user width below minWidth.
- That the stored-height path is also clamped.
- fitHostHeight's lower bound.
- Centring for too-tall and too-wide panels.
- Exact pass-through within the tolerance.